Every wizard form (Tjskfm, Top1fm, Top2fm, Top3fm, Top4fm) repeats the same boilerplate. That includes close-ends-the-app, running FormShow on show, the "What's This?" popup, delete-key list removal and file browsing. The copies drift apart, and Top3fm's primary button is not the default. I want this shared behaviour defined once so the forms stay consistent. Top3fm's first button should respond to Enter.

Top3fm derives from TGradientForm. It overrides closeEvent to accept the event and call TerminateApplication. It also overrides showEvent to chain to the base and call FormShow when the event is not spontaneous. The other forms carry identical copies, plus duplicated popup-menu, help, delete-key and file-dialog code. I plan to add a common base, JskForm, sitting on TGradientForm. It will own the close and show handling, calling a virtual FormShow, along with helpers the siblings use. I prefer that to a free-function helper because it removes the overrides entirely. Top3fm then just switches its base, drops its closeEvent and showEvent and the QCloseEvent include, and keeps FormShow.

FormShow probably has to become a virtual override in the header. Otherwise the base can't dispatch to it, and that needs checking there. While I'm here I set BitBtn1 as the default button. A test should confirm that closing Top3fm still terminates the app. It should also confirm FormShow runs once per programmatic show and not on spontaneous ones, and that Enter triggers BitBtn1.